Whoever drives the loader link cannot learn when the port opens or closes, or when a transfer starts or ends. It has to poll. Those changes can happen inside queued dispatcher work or inside the receiver-safety answer check. Callers need a single callback that reports the current state whenever it may have changed.

Today ReceiverSafetyFlow runs its m_answerCheck timer. Each tick calls m_sequence.CheckReceiverAnswer while the sequence is active, or stops the timer otherwise, and nothing outside the flow hears about the result. A missing answer can end the transfer at that point, so LoaderLink has no chance to refresh its port-open and transfer-running view. The same gap exists for tasks posted through QtOwnerDispatcher. I plan to give the flow a settable std::function that runs after every check. It is stored in m_afterCheck and guarded so an empty function does nothing. I call it after the check-or-stop branch, so it runs even on the tick that stops the timer. The dispatcher gets a matching after-task hook, and LoaderLink sets both hooks to one TellState.

I prefer a plain callback to a signal or to having the flow know about LoaderLink, because the flow stays unaware of who listens. The observer can be called redundantly, so it has to be idempotent. Both hooks capture LoaderLink's this, so their lifetimes need a look. A test should pin down that an answer timeout which ends the transfer causes the observer to report transferRunning false.